An installed file given on the command line with `--installed` is rejected when its registry value name has no Shift-JIS form. A list saved in another encoding can hold such a name as raw bytes, so those files cannot be matched to their entries today. Such names should still be accepted and matched the way Windows tells value names apart, by their bytes with case ignored.

Today the measurer builds each installed file's key in InstalledKey. It converts the value name to Shift-JIS, then to UTF-8 exactly, and folds the case. If either step fails, TakeInstalled reports that the name has no Shift-JIS form and refuses it. Entries are looked up a second way: ReadAll folds the UTF-8 form of entry.entry.name, or the raw name when it is not valid Shift-JIS. Two paths build the same key, and they disagree about names that are not Shift-JIS.

I'll put the rule in one place, this header, as RegistryValueKey. It takes the Shift-JIS name with its case ignored. A name that is not valid Shift-JIS falls back to its own bytes, also with case ignored, and such a key must never equal the key of a valid Shift-JIS name. Both the command-line side and the entry side then call it, and TakeInstalled no longer needs a problems list. Tests should check three things: a name and its case-changed twin get the same key; non-Shift-JIS bytes still match an entry holding those bytes; and a non-Shift-JIS name never matches a valid one.